When I start a second client by hand from the source folder, with ZEPHANE_HOME given as a relative path and no browser-engine flags set, the tour cannot reproduce that launch. The tour needs a way to start a client exactly that way, so a test can check that such a start works and stays quiet.

Today StartClient only starts the client through StartHelper, using the absolute path m_home joined with "Zephane" and the tour's own environment. That environment probably carries the QTWEBENGINE_CHROMIUM_FLAGS the tour sets up. So nothing in the tour looks like a user in the source folder typing a relative home. The program side is gaining MakeProgramFolderAbsolute, which turns a relative ZEPHANE_HOME into a full path, and QuietBrowserEngine, which trims the engine's start-up chatter. Both need a client launched the way a person would launch it.

I'll add StartClientByRelativeHome. It sets the working directory to m_dir and computes the home relative to it with QDir::relativeFilePath. That relative path goes into ZEPHANE_HOME, and the flags variable is removed. It starts home + "/Zephane" with merged channels so a test can read everything the client prints. Then it records the process and m_current the same way the other starters do. I'm not reusing StartHelper, because it would not change the working folder or drop the flags. A test should check that this client starts, finds its pages and settings through the relative home, and prints none of the engine's start lines.